The window-settings file tests have grown into overlapping cases. One test writes and reads back a line, and a second reads hand-written lines with odd spacing. One test follows a single link out of the folder, and a second follows two hops. Both pairs repeat the same setup and assertions. I want fewer, tighter tests that still pin down the same behaviour: the exact line written, reads that tolerate any spacing, negative positions, and links that leave the folder being neither read nor written through. Coverage of reading through an in-folder alias must stay.

Today `WritesOneLineOfFiveBlankedNumbersAndReadsItBack` checks three things. `formatWindowSettings` must produce `kLine`, the written file must equal `kLine`, and the value must read back. `ReadingIgnoresBlanksAndReadsWhatTheWriterWrites` then reads a plain comma line and writes and reads negative coordinates. It also reads a line padded with spaces and ending in `\r\n`. The writer's exact output and the reader's tolerance are split across two tests that share most of their purpose. I want one test: write once and compare the raw bytes to `kLine`, round-trip the negative case, then feed both the tight and the padded spellings of the same numbers through one loop. Giving the padded line the same values as the plain one (4300, 5000, 6000, 0, 0) lets a single expected value serve both. Streaming the bytes into the failure message makes it clear which spelling broke.

I'll drop the direct `formatWindowSettings` assertion here. The raw file already equals `kLine`, which pins the formatting through the public write path. Whether the formatter is still used or tested elsewhere needs a look before anyone thinks about removing it. I am only changing what this file asserts. The separate read-back of the first written value also goes. The negative-coordinate write and read and the two raw-line reads still exercise both directions, so losing it costs little.

The link tests have the same overlap. `ALinkOutOfTheFolderIsNeitherReadNorWrittenThrough` links the default path straight to a victim in another temporary dir. It checks that neither read nor write goes through and that the victim keeps `kLine`. `OnlyARegularFileThatStaysInsideTheFolderIsUsed` builds a two-hop chain through `HOP` to `TWO.STP` and repeats the same checks. I'll fold the one-hop case into the second test. I'll rename the first hop `ONE.STP` so it is itself a plausible settings file, then loop over `ONE.STP` and `TWO.STP`, expecting an empty read and a failed write for each. The single victim check after the loop then covers both. The dangling-chain part that follows stays as it is.

The removed test also showed that an alias to `REAL.STP` inside the folder is readable. The larger test already creates that same alias and writes through it, but it reads the result back from `REAL.STP`. I'll read it back through `ALIAS.STP` instead, so the in-folder read-through case is still covered. The existing `isSymLink` check on the alias stays, and it shows the write replaced the target and not the link. A read through the link returning `mine` therefore means the real file holds the new value.

On edge cases, the padded line still carries spaces both before and after the commas, plus a trailing `\r\n`. The negative pair still uses -600 and -32768 to cover a window dragged past the top-left corner. The tmp-file leftover check stays at the end of the link test.

Nothing in the code under test changes. The other window tests are getting the same treatment around a shared base with helpers such as `column` and `addEntries`. This file needs no new fixture helpers, because `path`, `raw` and `writeRaw` already do the job. After the rewrite, each old assertion should map to a surviving one, apart from the direct formatter call and the first read-back, which I drop on purpose.